The table-driven test that feeds further inputs to each error message of bprep2 only handles messages that start with "bprep2: Error " and either echo a line of prog.b with a caret or stand alone. Several error paths have no coverage today: malformed or unknown # pre-processor directives, bad EQUATE syntax, missing or unreadable INCLUDE items, and recursive INCLUDEs that exceed the nesting limit. Those paths print other shapes on stderr and can exit with a different status. I want them pinned down so that regressions in their wording, caret column or exit status show up.

At present the rows in FurtherInputsForEachMessage each carry options, a source, a line, a column, a message and a status that defaults to 1. The loop writes the source to prog.b and runs "bprep2 prog.b". It builds the expected stderr by prefixing "bprep2: Error " to the message. For rows with a line number it then wraps that in the echoed line (TABs turned into blanks), a run of dashes up to the column, a caret, and a ": Line N in file prog.b" suffix. The neither helper gives back just the tail of its message and relies on the loop to add the prefix.

That fixed prefix is the obstacle. The recursive INCLUDE case prints an echoed line and a caret, but the line comes from the file SELF and not prog.b. Its message text also continues with "Possible recursive INCLUDEs: Line 1 in file SELF" and not the usual suffix. The loop can't build that from a line and column, so the row has to be a line-0 row that carries the whole of stderr, caret and all. Once one row needs the full text, the cleanest rule is that every line-0 row supplies its entire stderr verbatim. The prefix then moves into the line-numbered branch and into neither. I considered adding a flag to the row for "raw" messages, but that adds a field that nearly every row ignores. Keying off line == 0 already separates the two shapes. The header comment needs rewording to say that a row without a line number expects its text as the whole of stderr.

The new rows cover the directive parser's edges. A "#if" after an ordinary statement is rejected at line 2, column 4. A bare "#" gives column 1. "#ifdef" with nothing after it gives column 6, and with trailing blanks the caret moves to column 9, past them. An unknown directive name such as "#ifdefX" or "#defin" points just past the name. "#define.X" points at column 9. "#define" alone has its own message, "Invalid syntax for #define". For EQUATE I want the mid-file case and the empty, non-identifier, missing-TO and trailing ", ;" cases, each with its caret column. I define badDirective, unknown and badEquate next to badObject so the rows stay short.

The INCLUDE rows need fixtures. A bare INCLUDE reports an empty item name. "#include BP NOPE" has to fail with status 12, which is the one row here that uses the status field. So I write BP/OTHER to make sure the BP file exists and only the item is missing. The SELF item includes itself, and the message should name the maximum of 100 levels. The neither rows keep working once the prefix moves into the helper.

Edge cases I'm watching: the SELF caret sits just past $INCLUDE at column 8, so eight dashes. The unreadable-item case ends in a blank line, and so does the empty-name case. The recursion message has no trailing blank line. Each of these goes in exactly as expected, so a stray newline gets caught.

The test should keep checking status, that no text is delivered, and the exact stderr for each row. Those checks are what pin the wording, the caret placement and the exit codes for these paths.